Capturing to an output name without an extension, or into a folder whose name contains a dot, goes wrong when the temporary "partial" file name is built. With no dot anywhere the capture aborts, and a dotted folder gives a bogus extension that contains a slash. The partial name should always be the target's own folder, trimmed stem, partial mark and real extension.

`partial_template` splits paths by hand. It takes the extension from `output.path` at its last '.', and it finds the folder and stem in `output.place` by searching for '/' and '.'. When `output.path` has no dot, `rfind` returns npos and `substr` throws, so the capture ends. For something like `takes.v2/clip`, the last dot is in the directory, so the "extension" becomes `.v2/clip`. That makes the template wrong and feeds a bad size into the `_PC_NAME_MAX` cut. The stem and folder logic is right, but it is fiddly, and the hand-rolled split is exactly where the extension bug sits.

I'd rather lean on `std::filesystem::path` than patch each `rfind`. `extension()` and `stem()` only look at the final component, and `extension()` is empty when there is none. A leading-dot name like `.clip` keeps its whole name as the stem, which matches the old `dot > 0` rule. The folder for `pathconf` is `parent_path()`, or "." when there is none. The result is `parent_path() / name`, which leaves a bare file name unchanged. Tests should cover an extensionless output, a dotted directory, a bare name in the working folder, a hidden-style name and a long stem that still gets cut.